The main-window tests repeat server plumbing that other suites also carry. Each test class starts its own dev server in initTestCase and keeps it as a member. This file also defines its own canned-reply helper over the raw script call. It uses a shared widget lookup as well, while the other suites are moving to common support. I want this suite to use the same shared suite base and the same canned-reply helper as the chat and online-panel tests. Lookups must still reach the profile card's labels, which live inside a graphics scene. That keeps the test files short and consistent.

Today TestMainWindow derives from QObject. It declares a DevServer m_server and starts it in initTestCase. It has a local cannedReply that serializes a QJsonObject and hands it to scriptReply. Widgets are located through findWidget from the WidgetLookup support header. The other suites are being moved onto a DevServerSuite base that owns m_server. A cannedReply in SignedInClient.h now takes a QJsonValue, an optional status and an optional method, replacing scriptReply. So the local helper clashes with the shared one and has to go, along with the member and initTestCase. I keep my own init, since it still clears settings. I probably need to check what the base does in init and whether I call into it.

I drop the WidgetLookup include and put a small recursive find in this file's anonymous namespace. The only reason for a special lookup here is that the profile card sits in a QGraphicsView through proxy widgets. A plain findChild misses it. The helper tries findChild first. Then for every QGraphicsView under the root it walks the items, keeps the QGraphicsProxyWidget ones with a widget, and either matches that widget's objectName directly or recurses into it. It matches directly only when qobject_cast to T succeeds. I keep it local rather than shared because only this suite looks into scenes, as far as I can tell. Whether other users of WidgetLookup remain still needs a look. The widget helper keeps its qFatal on a miss, so a wrong name still fails loudly.

The existing tests should still pass unchanged. That includes the profileButton icon comparison and the profileUsernameLabel length check against DisplayText::kNameLength, which exercises the scene path. Any calls to the old local cannedReply now resolve to the shared one with default status 200.